The command console has no way to tap a link, form field or button inside a web view by its visible text. Automated flows that reach web content then get stuck. A command is wanted that targets web elements by their text. The usage help should document it, including that the text can be given quoted or unquoted.

The kUsage string is the help text that lists every console command: location, the portal fault and expect commands, openurl, pasteboard, crash, camera and demo. Nothing in it covers web content. The selector syntax (tag=, text=, class=) appears to target native views, so probably a web view's DOM elements cannot be reached through it. I plan to add a webtap command with link, field and button kinds, plus a short link form. Both take the rest of the line as the text, so labels with spaces work without extra quoting. I prefer this to stretching the native selector syntax, which would mix two hit-testing models.

The help line has to state that TEXT is the rest of the line, quoted or not, because that parsing rule is unusual. The command dispatcher needs matching cases, and I still need to check where parsing happens. Tests should cover quoted and unquoted multi-word text, each of the three kinds, the link shorthand, and a clear error when no element matches.